The test sources have drifted from the project's agreed formatting style. Many lines run past the column limit, several switch cases cram a label and its body onto one line, a trivial one-line function is spread over three, and one include block is out of alphabetical order. Running the formatter over these files therefore produces noise, which clutters later reviews and hides real edits among whitespace churn. The test code should be brought in line with the style so the formatter leaves it untouched. Test behaviour must not change at all: same cases, same data, same names.

The archive tests, the damaged-file helpers, the help-window tests and the Qt help tests all compile and express what they should, but they do not match the formatter's output. In this file that shows as a few over-long lines: the WriteBytes call that builds a damaged copy of BuiltHelpFile, the first testing::Values line in the ChmArchiveDamaged instantiation, the FromObjects call in the ContentsPath test, and the ChmObjects initializer in the wire round-trip test. The other test files have the same kind of problem, plus a Damaged switch with label and body on one line, a BuiltHelpFile body spread over three lines, and QTextCursor sorted ahead of QTextBrowser.

I want the formatter's own output rather than hand-wrapping. Hand edits would drift again, while formatter output is reproducible, so a later run stays quiet and only real changes show up in review. I also apply it to every affected test file in one pass instead of only this one, so the style is uniform across the suite.

The main risk is changing a value while rewrapping it, so I check a few spots by eye. The ChmObjects initializer holds a UTF-8 literal and std::string("\0\1\2", 3); both must stay byte-for-byte the same, and only whitespace around them moves. In the help-window tests the kContents sitemap is split in the middle of a literal, but adjacent string literals join at compile time, so the HTML is unchanged. Reordering the Qt includes is harmless because they do not depend on each other. The lambda passed to QtHelp and the name generator in the QtHelpDamaged instantiation only get new line breaks, so test names such as "Empty" and "RandomBytes" stay as they are.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, with the same parameterized case names. The real check is that running the formatter again over these files changes nothing.